If the program is killed while writing a credit note, and a batch (from another installation, say) later sends it into SENT under its archive name, the next start correctly finds it there and does not write it again. But the program still counts it as waiting, so the end-of-program question goes on warning about it. A found credit note should stop counting as waiting, whatever name it was filed under. The start-up balloon about waiting credit notes should also leave out the folder where they are kept.

In CreditNotesPlaced, each written or found file goes through a local lambda `done`. It erases `file.filename()` from `waitingCreditNotes`, then either shows only a status message, when the name is the one the clerk just confirmed, or shows a balloon and the status message. That is fine for INBOX, where the target keeps the waiting name such as D-5.xml. For a copy a batch filed in SENT or ERROR, though, FoundFiled holds a path under the archive name. Its filename never matches the waiting name, so the entry stays in `waitingCreditNotes` and the end question still lists it. The file name is the wrong key.

I don't want to rebuild the waiting name from the archive path. Only PlaceWaitingCreditNotes knows which waiting name each outcome belongs to, so it should report that. I'll have it fill `placed.Gone` with the name in every branch that stops the note waiting: the same text already in INBOX, a filed copy found by FiledCopy, and a fresh write. Here I erase exactly those names. With that, the lambda has no reason to exist. I'll join Written and FoundFiled into one list `where` and loop over it. The balloon is skipped when the filename equals `confirmed`, and the status message is always set. RefreshWindow runs when `where` is not empty. Refused and Waiting keep their handling.

For the start-up balloon I'll pass an empty folder to WaitingCreditNotesText. That function has to drop the "kept in folder" clause when the folder is empty, probably because a long path reads badly in a balloon. The end text still gets the folder. Tests should check that `Gone` is filled for written and found outcomes and empty for refused or waiting ones. They should also cover the kill case end to end: nothing lands in INBOX, the status names the SENT path, and the end question no longer mentions "Dobropis".